With `measure --interval 2`, samples drift off their schedule when a sample takes a while. Each one should start on its fixed slot no matter how long the one before took. After an overrun, the next sample should run at once, and the one after that should be back on the regular grid. This keeps timestamps evenly spaced and predictable.

The measuring loop probably just waits the full interval after each sample ends, so any time spent sampling adds to the period and the schedule drifts. What I want is a fixed grid anchored at the start time. Each slot is at start plus a multiple of the interval, and the wait is the distance to the next slot after the moment the sample ended. When a sample overruns one or more slots, the next sample should run with zero wait and should not try to catch up on the slots it missed. After that, waits line up with the grid again. Subtracting elapsed time from the interval is the obvious fix, but it keeps the drift from overruns, so a grid anchored at the start is better.

I'll put this in a small `CSampleGrid` class in `cli/SampleGrid.h`, built from a start time and an interval in milliseconds, with `WaitBeforeNext(endedMs)`. The measure loop then needs to use it. The test uses an interval of 2000 ms starting at 0. A sample ending at 500 waits 1500, and one ending at 2400 waits 1600. One ending at 9100 has overrun, so it waits 0. The next, ending at 9500, waits 500, which puts it back on the 10000 slot.